Three test files each carry their own copy of the helper that caps this process's file size, so writes fail the way they would on a full disk. The copies are identical apart from the comment above them. This duplication should go: the tests should share one helper. That keeps the behaviour in one place and makes it easy for new tests to reuse.

Today this test file defines a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. Because the signal is ignored, a write past the cap comes back short or fails with EFBIG instead of killing the process. The contacts test and the profile test carry the same class word for word. Copies like this drift apart, and a fix made in one copy would probably not reach the others.

I'll delete the local class in all three files and have each include support/FileSizeLimit.h. I'm not putting it in a shared fixture base class, because the tests only need a scoped RAII guard. The header must keep the same name and the same rlim_t constructor, so call sites compile untouched. It also needs the sys/resource.h and csignal includes those files probably get today. Each test should still see the write fail and the limit and handler come back afterward.